The project-local #include blocks are no longer alphabetical. The frontend/ headers sit ahead of app/, cli/ or descriptions/ includes, probably left that way by an earlier move of those headers into frontend/. The blocks should be sorted again so that includes stay easy to scan and diffs stay clean.

In this file the main header comes first. The frontend/ includes (CDialogServicesIF.h, ConnectReport.h, ModuleDiscovery.h, VersionFile.h) are split up: one sits above the app/ headers and three sit between app/ and descriptions/. The likely cause is that these headers used to live under a different prefix and only their path was changed, not their position. The fix is to put the four frontend/ lines as one group after engine/, which is where alphabetical order places them. The app/ block keeps its relative order, and the Qt system includes and the blank-line grouping stay the same.

The same drift shows up in the cli, maintenance, setups and bench sources, and in two app headers, so I am sorting all of them together. In CUpdate, maintenance/pages/ also sorts after the other maintenance/ entries. I am only reordering includes, not adding or dropping any, so behaviour does not change. The one risk is a header that quietly depended on being included earlier, so a full build of every target is the check that matters.